Building a twilight table takes longer than it needs to. Each day's calculation makes several library calls that truncate values toward zero. On plain x86-64 builds these calls go out of line. Each day also recomputes the sine and cosine of a latitude that stays the same for the whole table. For long periods and repeated runs this time adds up.

I want each day's twilight calculation to be cheaper. The printed times must stay exactly the same for every date, latitude and longitude, including the equator and southern latitudes. A latitude changed between tables must also give the same times as before.

The calculation truncates toward zero in three places, all through std::trunc. Reduce uses it to take whole turns off an angle. SplitHours uses it to separate the hour and to round the minute. The modified Julian date uses it for the 30.6001 * (mo + 1) term. Without SSE4.1, std::trunc on x86-64 becomes a call into the maths library. Converting to long long and back also truncates toward zero, and the values here are far below 2^63, so a small local helper gives the same results inline. Negative inputs cut toward zero as well. The one visible difference is that the conversion yields +0.0 where std::trunc yields -0.0. In Reduce, subtracting kTwoPi times either zero leaves x unchanged. In SplitHours, the minutes < 0.0 test is false for both zeros. For the date term, mo + 1 is probably always positive after the month adjustment, so a plain cast to long does the same job with no helper. The one case I still want to look at is whether any path can feed a NaN into these conversions, because converting a NaN to an integer is undefined.

Next is the latitude. ComputeTwilight rebuilds phi from m_nLatitude and calls std::sin and std::cos on it every day. m_nLatitude is a public field with no setter, so I can't recompute these at assignment time. Instead I keep the sine and cosine in private members, along with the latitude they belong to, and compare on each call. I also need a separate "already computed" flag. The stored latitude starts at 0 and the cached cosine starts at 0.0, so a first call at latitude 0 would otherwise use that cosine and divide by zero. The cached values come from the same phi expression as before, so they are bit-identical to recomputing.

The header needs the four private members. No other code reads them. The arithmetic that uses the latitude is otherwise unchanged.

Tests should compare whole tables against known output at several latitudes. That should include a first call at latitude 0, and a change of latitude between two calls on the same calculator, to check the cache is refreshed. They should also cover dates in January and February, and longitudes and times that push Reduce and SplitHours toward their boundaries, including a minute that rounds to 60.